Today the command line logs each run as a single text line. That line holds the port number, label, device path and image path/hash, and a port that could not be started gets a free-text note. With several ports, several images and possibly different boot loaders in one invocation, the log can't tell runs apart. It also doesn't say which boot loader was used, how big the image was, which attempt this was, how long it took, or which adapter was on the port.

Wanted: each run, including a port that fails to start, is logged as a structured record with its own run identifier. The record gives the port as the user gave it, the device and adapter serial, the label, the image and its size and hash, the boot loader and its hash, the attempt number and the duration. Diagnostics should be tied to their run. The caller should also get a per-port account of what happened, alongside the exit code.

At the moment `runUpdates` takes one image and one `BootLoaderChoice` for every `PortTarget`, and returns only an int exit code. `runRecordOf` fills the old `RunRecord` fields (`port` as a COM number, `portName`, `devicePath`) from the target. Diagnostics and not-started results are appended as "label: text" lines through `log.append`. Ran results go through `runLine`. None of that carries an identity for the run, and the boot loader actually used is never recorded. The window front end is moving to the same structured `RunRecord`, with `runId`, `frontEnd`, `device`, `adapterSerial`, boot loader path and hash, `imageBytes` and `seconds`, written through `RunLog::record` and `RunLog::diagnostic`. The CLI has to produce that too.

I'll change the input to a vector of `UpdateTask`, each carrying its own target, image, boot loader choice and label. That lets one invocation mix images. I'll return a `RunOutcome` holding the exit code plus a `PortRecord` per port, so a report can be built from it. Before starting, I build a `RunSubject` per task: image text, device, adapter serial, label, and the resolved boot loader path. I resolve the path with a small `bootLoaderUsed` that mirrors the dry run's logic: the named file, or `locateBootLoader` over `bootLoaderPlaces`. Hashing the boot loader per port would re-read the same file many times, so I cache hashes in a map keyed by path. `fileSha256Hex` returns empty for a missing file, which suits a loader that can't be found.

In `PortWorker::run`, each attempt gets a fresh id via `newRunId()`, set on the view so its diagnostics carry it. The same id goes on the result, and on the synthetic stopped event emitted when a stop lands between attempts. I also record `imageBytes` wherever the sha256 is taken. That keeps the existing condition: the image is non-empty, or the run got past the Checks stage.

The main loop gets a `settle` step for every Result event, including the "stopped before it started" path. It attaches the subject and updates the port's record. Each event sets `started` until one has run, `attempts` counts only events that ran, and `last` always takes the newest event. Logging also changes.
- A result is recorded if it ran, or if it was not a Stopped cause; a port that couldn't be started is a run that failed at once. A port stopped before it began ran nothing, so I write no record for it.
- Not-started events never went through a worker, so they have no runId. I give them one at logging time.
- `runRecordOf` now takes the task and uses `task.target.given` as the port. If the result has no image path, it falls back to the subject's image. Duration is the gap between `result.time` and `result.started`.

Edge cases to watch: a boot loader that can't be found gives an empty path and an empty hash rather than an error here, since the worker reports that failure itself. The `RunLog` constructor now takes a program name, "flashupdate-cli", so the CLI's records are distinguishable from the window's.

Callers of `runUpdates` (the CLI entry point, probably) need to build tasks and read `outcome.exitCode`. The header declarations for `UpdateTask`, `RunSubject`, `RunOutcome`, `PortRecord` and the new `UpdateEvent` fields (`runId`, `subject`, `imageBytes`) also have to be added.

Tests should pin these down:
- Each attempt gets a distinct runId, and its diagnostics share it.
- A not-started port produces a record with a generated id, while a port stopped before starting produces none.
- Two ports sharing a boot loader hash it once and get the same value.
- `PortRecord.attempts` counts only runs that happened.
- The exit code matches what the old int return gave.